Each request in a serving phase opens its files one at a time with blocking syscalls, even when the ring-based loop could open them together. Handlers should be able to say beforehand which files their request will need. The loop could then open, examine and read them in one batch before handlers run, and handlers would find the results already in the phase's memo.

Today OpenMemo fills only lazily. A Phase's Find runs the opener on a miss and records the Result, so the first request to want a file pays for the open inside its handler. The event loop wants to open foreseen names on the ring at phase start, and it needs two things from the memo. It needs a way to check whether a name already has an entry, so it skips duplicates like a file foreseen twice. It also needs a way to insert a finished Result directly under a name, without going through Find and an opener callback. I'll add Has and Add, plus a Names vector alias that handlers and the loop share. Failures get entered too, because an errno is a valid Result and Serve should see it without retrying.

Add must only run between Begin and End. Otherwise an entry could leak into no phase, or survive into the next one, so I'll check phase_ != 0. Tests should pin that a foreseen file is found with its contents, an absent one with errno 2, and a directory as a directory. They should also check that the next phase sees rewritten contents, and that FileTreeHandler's Foresee names exactly what Serve looks up.